The column list for the student list window in listColumns() has a comment that sits above 上课类型 (width 70). It explains widths that belong to 报名项目 and 联系电话, so whoever reads it gets the wrong idea. The comment should name the columns it means. The fourteen entries also take one line each, which makes the table harder to scan than it needs to be. Column names and widths must not change.

Right now listColumns() returns fourteen ColumnSpec entries, one per line. A comment sits between 性别 and 上课类型. It says the widths are "wide enough for a course or two as people read them, and for a phone number with its area code". Neither reason is about 上课类型 at 70. The course reason fits 报名项目 at 180, and the phone reason fits 联系电话 at 100. So the comment is attached to the wrong entry and never names the columns it means. I could move the comment down next to 报名项目, but the phone half would still be three entries away from 联系电话. I'll put one comment above the function that names both columns by their headers.

Once the comment is out of the list, I can lay the entries out two per row with aligned columns. That makes the fourteen pairs easier to scan. It probably also matches how the formatter arranges braced initializer lists, but that still needs a look. Order, header text and widths stay exactly as they are: NO 40 through 结业 40. Nothing that calls listColumns() should notice any difference. If there is a test for the list window, it should check the header strings, their order and their widths, not the source layout.